When a form is scaled, lengths in its style sheets given in pixels grow with the controls, but font sizes given in points stay at their design value. Text set through a style sheet therefore stays small while its control grows, and panels have to multiply their point sizes by hand. Point font sizes in style sheets should scale the way the controls' own fonts do, and only once.

Today scaledStyleSheet takes one scale, worked out by styleSheetScale from scaleX and scaleY, and rewrites only numbers followed by "px". Any "pt" value passes through untouched. That is why LightEffectPanel builds its field sheet with a font-size of 9 times scaleY_ over 100. I will have the function take scaleX and scaleY and match both units, with a word boundary after the unit. Pixel lengths keep the combined sheet scale. Point sizes use scaleX, the factor I take to be the one the controls' fonts grow by. SCALA_FORM and the two FullScreenOnce paths then pass both factors instead of a precomputed sheet scale. LightEffectPanel has to go back to a plain "9pt". Otherwise its field fonts would be scaled twice once the sheet passes through the scaler. The std::max(1, …) floor still applies to either unit.

The scaling test should pin this down. Its window sheet gets a QPushButton font-size of 9pt, and after show() I expect the stored sheet to read 18pt next to the doubled border and indicator sizes. That test probably uses equal factors on both axes, so it shows that points are scaled, but it cannot show which axis they follow.